Merging a saved bid back into a GAEB list mishandles lump-sum ("psch") positions. Every lump sum has its unit price overwritten with the bid's total price. An alternative lump sum saved with only a unit price and no total therefore ends up with unit price zero. Only normal lump sums should take their total as unit price. Alternative and eventual ones should keep their own unit price.

Today, MergeBid copies the bid's fields onto the matching record. It then checks whether the record's unit contains "PSCH", compared case-insensitively. If so, it sets Fld::UnitPrice to the bid's TotalPrice. In a saved bid, a normal lump sum carries only its total, while an alternative one carries its unit price and a total of 0. The unconditional overwrite therefore wipes out the alternative's price. I'll read the record's Fld::PosType and apply the total-to-unit-price rule only for normal, base and contingency positions. An empty position type ('\0') also counts, because it presumably means normal. Alternative and eventual positions keep their merged unit price. I'm checking the type rather than whether the total is nonzero, because a normal lump sum priced at zero must still end up as zero.

The test feeds two type-21 records with unit "psch": one normal ("NN") and one alternative ("AN"). It then merges a bid with 0/800 and 650/0 as unit price and total. The normal position should end with 800 as both unit price and total. The alternative should end with unit price 650 and total 0.